The app has no way to get the user's locale from the platform layer, so locale-dependent formatting cannot go through the services the app already uses. Production should use the system locale. Tests should be able to pin a fixed locale, such as US English, so results stay deterministic.

RealServices builds a platform::Services from eight collaborators: file system, settings backend, dialogs, shell, event pump, clock, environment and clipboard. Each one is a member that Services takes by reference. Locale is not among them, so any code that needs locale-aware formatting probably reaches for Qt's global default directly. That code then can't be controlled in tests. I'm adding a platform::QtLocale member next to the other Qt-backed members and passing it as a ninth argument to Services, in the same style as the others. In production it is default-constructed and should wrap the system locale.

Services' constructor has to accept this new parameter, so every place that constructs a Services must change with it. The Form1 test fixture is one of those. There I construct QtLocale from an explicit QLocale(English, UnitedStates) rather than adding a fake. The real wrapper is thin, and a pinned QLocale already gives deterministic output. Tests should pin that numbers and dates render in en-US form no matter what locale the host machine has.